The fixed-layout readers (40p and 50p) report an unknown booking type or cost centre only on the debug console, if at all. The dry run (brindlecot-admin check) and the run record need these outcomes per record, in record order, so their summaries' "booking type not found" and "cost centre not found" counts match what the import actually met.

Today setBookingType falls back to kUnknown and only calls debugPrint. Layout40p takes the cost centre from readerCostCentres_ and says nothing when it comes back empty. Layout50p sets kst to kUnknown when the lookup fails, also silently. The output layer now carries structured events through the same waiting queue as log and console text, so the new record calls keep the order that released inserts give. The other sources, the DTA reader and the insert reporter, probably report through that same path already, so these readers should do the same and not get a counter of their own.

I key each event on row.BewIDN.view(). In the 40p reader the cost-centre check must come after setIdNumber, or the ID is still empty. For 40p I treat an empty BewKst as "not found", as the DTA reader does. For 50p I use the failed lookup status, because kst is then kUnknown and not empty. A test should read 40p and 50p records with an unknown booking type and an unknown cost centre, and check that the counts in the check summary and the run record match, along with the other outcomes.